Several UI test files each define their own identical parameter-less host and canvas editor scaffolding: a host with an empty parameter layout and an editor that opens its canvas. Each helper header also declares its own message-pumping function, under names that differ (`pump`, `pumpMessages`). The UI tests should share one bare canvas editor and one message-loop helper. That removes the copy-paste and keeps the tests from drifting apart.

At the moment the UI test helper header declares its own `pumpMessages (int ms, done)`. The menu, on-screen and settings tests each carry private `Host` and `Editor` structs: a `ParameterHost` with an empty layout, and a `CanvasEditor<zor::ZorMenuLookAndFeel>` built with a default `CanvasLayout` and a null argument, which calls `openCanvas()`. Each test then holds host, attachments and editor as members or locals in that order. The module tests, panel tests and state tests each have their own pump as well, and the panel's pump is called `pump`. Since `tests/support/MessageLoop.h` provides `zr_test_support::pumpMessages`, I re-export it here with a using-declaration instead of keeping a separate declaration.

I put the bare editor in this header as an aggregate with members `host`, `attachments`, `editor`. Fixtures can then inherit from it and keep using `editor` by name, or a test can simply instantiate it. Member order matters, because attachments bind to `host.parameters` and the editor needs both. Inheriting also means the base is constructed before the derived fixture's body, and the base members outlive the derived ones, which suits `OnScreenEditor` removing the editor from the desktop in its destructor. Callers of `pump` get renamed. Tests should still open menus on the canvas, show the settings card, and pass as before.